When the details view of the container control sizes its columns, it has to go through every shown row to find the widest content. With many rows that costs real time, and it happens at refresh, when the view should already know what it shows. The container should keep track of what each column's cells hold at most: the longest strings and the largest numbers. It should do this for the rows current at the last refresh and also for columns inserted after rows are shown. Then the view can size columns without reading the rows again.

Today `reshow` copies the visible slice of `data.rows` (from `data.base` on) into `data.shown` and stamps each row's header with `shown` and `shownIndex`. It records nothing about cell content, so anything that sizes columns has to go back over `data.shown` and decode each cell through its FIELDINFO. Because `reshow` already visits every shown row once at refresh, that pass is the natural place to gather per-column extents. No second walk is needed, and the extents always match what is shown.

I'll keep a vector of extents parallel to `data.columns`, rebuilt from scratch in `reshow`. For each row and column I read the cell at `offStruct` from the record. I use memcpy because the field offset need not be aligned. By `flData` the cell is a string pointer, a ULONGLONG or a ULONG. Numbers only need a running maximum. For strings, keeping only the single longest isn't enough: character count doesn't decide rendered width in a proportional font. So I keep a small sorted list of the longest texts, capped at a fixed count, and the view can measure each of them. Insertion has to keep descending order. If the list is full and the new length is no longer than the shortest kept entry, I skip it. Otherwise I insert before the first shorter entry and pop the tail if the list overflows. Null string pointers are skipped. Other data types contribute nothing.

The extents vector must stay index-aligned with `data.columns`. `insertFields` inserts columns at `at`, so I insert the same number of empty extents at the same position. Those new columns would otherwise stay empty until the next refresh, so I fill them once from the current `data.shown`. I guard against null records there, to be careful. Column removal probably needs the matching erase from the extents vector. I still need to look at the removal path and at anything else that changes `data.columns`, and the `ColumnExtent` type belongs in the header alongside `ContainerData`. Rows inserted without repaint won't count until the next `reshow`, and that matches the rule that they appear only at the next refresh.

I prefer this over computing extents lazily in the presenter. Lazy computation would repeat the full scan on every resize. Updating extents incrementally on each insert or remove would need recomputation on removal, because a maximum can't be un-taken. Rebuilding at refresh is simple and correct.

Tests should pin down several things. Numeric maxima come out right for both ULONG and ULONGLONG columns. Strings are kept longest-first, with the cap respected and null pointers ignored. A column inserted after a refresh sees the already-shown rows, and its extent lands at the right index. Rows added without repaint are excluded until the next refresh.